The header for the LZ block codec leaves its users guessing. It does not explain how a file's write and read passes should drive the encoder and decoder around the marker and the closing "}". It does not say that encoder output is buffered before it reaches the sink. It also exposes an internal hashing helper that callers have no use for. Separately, the codec should report bad arguments and allocation failures as result codes rather than crashing or throwing.

Right now the header's comments only describe the encoder and decoder one by one. Someone writing a file pass has to work out the order of calls from the code. For writing, that order is: the first compressed write builds an MB_LZ_Compressor over the file's stream and calls start(), later writes call compress(), and close() calls finish() before the plain end record. For reading, the marker record starts an MB_LZ_Decompressor, read() is used until it answers 19, then read_block_end() checks the "}", and the bytes from leftover() are served before the stream's own. I'll write that sequence at the top of the header. The encoder comment also leaves out that output is held up to 64 KiB before the sink sees it. That matters because a sink failure surfaces late, and after that every call keeps returning 8, since the stream has already lost bytes. hash4 sits inside kzf_lz in the header, but it is an encoder detail. I'll move it next to match_length in the encoder source and tidy the include order while I'm in the header. I still need to check that nothing else relies on hash4 through the header.

In the same pass, read() should reject a null buffer when n > 0 with MB_RESULT_BAD_STATE. With n == 0 and a null buffer it should still work. The vector sink's insert and the resize in kzf_decompress can throw bad_alloc, and both should return MB_RESULT_NO_MEMORY instead. Tests should pin down the null-buffer case, the n == 0 case, and that a build without hash4 in the header still compiles.